The screen's view controller inherits its measurement state from a shared accumulation base. That exposes its accumulators, series and start and end times as public fields, and it repeats the NaN handling for system CPU and the reset logic by hand. Other code, such as the screen-state JSON, reaches into these raw fields. The screen should own its measurement as a single object that it starts, feeds, ends and reports through. It should expose that measurement read-only, so the screen and the collector record and report samples in the same way.

Today ViewController derives from Accumulation. In timerHandler it reads a sample, keeps the last non-NaN systemCpu in systemCPULatest, and calls accumulateSample on itself. startPerformanceWithSender writes startTime directly, then calls resetAccumulators and clearSeries. sendScreenReport writes endTime and builds the report with reportOf(*this, ...). Because all of this state sits in inherited public fields, outside code can poke at it freely. The screen-state code already has to read the collector's cpuDict and startTime as raw fields.

I'll drop the base class and hold a Measurement member, placed after sampler_. measurement() gives read-only access to it. timerHandler passes the measurement's groups to readAndPrintSample and adds the sample with false, because the screen records the system alone and no target. Start becomes measurement_.start(startTime), which probably covers both the reset and the series clearing. The end time goes through setEndTime and endTime(), the report through measurement_.report, and the termination flush calls resetFigures. The last-good system CPU handling probably moves into Measurement::add; I need to confirm that, since losing it would let a NaN reach the averages. I prefer composition over keeping the inheritance and swapping the helpers, because the screen-state JSON can then treat the screen and MetricsCollector the same way, through measurement().

Other things need updating too. The header includes measurement.hpp in place of accumulation.hpp. The .cpp loses <cmath>. Any code still reading inherited fields such as cpuDict or startTime on the controller must move to the accessor. Tests should check three things: a NaN system CPU reading carries the previous value forward; a start clears the series and the figures; and a background push leaves the measurement untouched while the termination flush resets the figures.